In the study-log audit report, a record that readers skip because a field holds a value the program never writes shows the field name and stored value at the end of the line, but the record number sits apart at the front as a separate prefix. A teacher who wants to find the bad bytes in a hex view has to match the two up. The number should appear inside the parentheses next to the field name and value, for example "（記録 N：day 2147483647）". Checksum faults should still name their record. Counts and the cap on listed faults must not change.

Today every fault goes through addFault. It bumps the per-kind count and the total faultCount. While the total is within StudyAuditReport::kListedFaults, it appends a line. That line is "記録 %1: " followed by the text when recordNo is positive, or "末尾: " otherwise. For a skipped record, auditStudyLog passes faultText(entry->fault). For a checksum fault that text is the fixed "チェックサムが合いません（壊れた記録）". For a field fault it is the field's description from kFieldTexts plus "（name value）", where the value is either uppercase hex padded to two digits or decimal. So the record number and the stored value end up at opposite ends of the line.

I want field faults to read as the description followed by "（記録 N：name value）", with no leading record prefix, so the number and the value sit together. I could keep addFault and strip its prefix for this one caller, but that would be a flag for one case. Instead I'll move the counting and the listing cap into a smaller addFaultLine that takes a finished line. addFault stays as a thin wrapper that builds the "記録 %1: " or "末尾: " prefix, so every other caller keeps its current wording. faultText becomes faultLine(recordNo, fault) and returns the whole line. The checksum case keeps its old look, "記録 N: チェックサムが合いません（壊れた記録）", because it has no field value to sit beside. Skipped records always have a record number, so the "末尾" branch is not needed there.

The bracketed part uses a full-width colon, unlike the ASCII ": " in the prefix. The record number is passed through QString::number as one of the .arg arguments together with the name and value, so the substitution stays in one multi-argument call. The hex formatting of values is left as it is. Counting is unchanged, so counts and faultCount come out the same as before.

The tool test currently looks for "日付が正しくありません（day 2147483647）" and has to change. The record number varies, so it should match a regular expression: the description, then "（記録 \d+：day 2147483647）", anchored by newlines so the line is exactly that. In the report text the line is probably preceded by the log file's name, "学習記録.dat", which the expectation should include. The existing checks for "flags 0xF8" and the counts array should still hold.